The terminal `station` command, run with `--record-db`, is meant to stay up for a whole shift. Today its run records do not reliably reach the record database while it runs; the database only catches up at the end or on a later sync. Each device's record should reach the database soon after that device finishes, while the station keeps running. If the database cannot be reached, the station should say so once while it runs, keep the record in the local record file, and still end cleanly with its usual summary when stopped.

The background delivery worker, `RecordDelivery::Run`, wakes in two ways. It wakes on a kick, and it also wakes every `m_settings.look` to `stat` the record file. It then compares device, inode and size against `m_seen`, the state of the file when it was last fully delivered. The station probably writes its records to a file it picks itself instead of going through the sink that record keeping hands out. If so, nothing kicks the worker, and delivery while the station runs depends on this polling. Comparing `stat` results is also a weak signal: the size can stay the same across a rewrite, and `m_seen` is only updated after a successful pass.

I want one path: every record goes through the sink the window's record keeping gives the runner. That is the spooling sink, which writes the file first and then kicks the worker. So `window::StationRunner` takes a `RecordSink` and writes through it. The worker stops polling the file. When it is not refused it waits only for `m_kicked`; when it is refused it waits until `m_retryAt`, or until Finish brings the retry forward. The `SameFile` helper, `m_seen` and the `look` setting all go away, and the settings keep one duration. I could keep polling as a backstop, but it hides exactly the bug where a writer skips the sink. It also costs a `stat` on every interval for the life of a shift. Kicks are explicit and already exist.

There are edge cases in the wait. A kick that arrives while the database is refused must not cut the retry short, so after waking I check again whether `m_refused` holds and the retry time has not come, and if so I loop. I copy `m_retryAt` before `wait_until` so the deadline stays fixed while the predicate reads the live value. The stop request still breaks the loop after either wait. On a refused pass, the note must be told once per cause, not on every retry, so the existing `m_noted` bookkeeping has to stay intact.

Other things have to change along with this. The worker tests construct the settings with the extra duration and must drop it. The test that expected later records to arrive "without being asked" now has to call `Kick()` after appending. The comment on the spooling sink test should say the worker never looks at the file by itself. A station test should show that records reach the given sink and that `RecordsWritten()` stays empty. Separately, run IDs must differ in a forked child. If the generator state sits in process memory, a fork would repeat IDs, so that needs a test too.

The CLI tests need to act on a running station. The `Run` helper gains a list of cues, passed through to `RunCli`. Each cue names an output line and can carry a predicate and a signal. That lets a test wait for the programmed line, poll `RunIds()` for up to about 20 seconds, and then send SIGINT.

Two tests pin this down. In the first, the database row count read while the station is still running is exactly 1, and the database ids match the file ids. The exit status is 0, stderr never mentions "record database", and the last line is the summary "1 devices: 1 programmed, 0 failed, 0 refused". In the second, with the server stopped, "note: record database not reached" appears exactly once before SIGINT. The end notes that one run record is kept in the record file, and the file holds one id.